The process command takes only --set for plug-in settings. It does not accept the settings options that the other commands are gaining, and it does not prepare the plug-in's settings store before loading. Process should take the same settings options and set up its store the way render and meter do, so runs behave consistently.

Right now runProcess declares its option table by hand: kPluginOption, kSetOption, --input, --output and --block. It reads plugin options and opens the input file, then opens the plug-in directly. The other commands are moving to withSettingOptions, which probably adds the shared settings flags, kSetOption among them. They also call settings.begin(command, err, error) before the plug-in runs. Process should match them. I'll build specs with withSettingOptions around kPluginOption and the three file and block options.

Process writes output rather than running a session of the user's, so it uses the default form. info and edit pass false, and I leave that alone here. I call pluginOptions.settings.begin("process", …) after the input file opens and before openPlugin. That way a bad input path fails before any store is set up, and the plug-in starts from that store. A failure in begin is reported as a process error and not as a usage error.

A test should check two things. Process should still accept --set and the new settings flags. When begin fails, process should exit before it loads the plug-in.